The frame decoder defines its own bit constants for alpha, grayscale and the old bitstream revision, separate from the flag names used when a movie is opened. The same meaning has two spellings, and the two sets could drift apart. The decoder, its tests and the fuzzer should use the one shared set of flag names, with frames decoding exactly as before.

Today the decoder header declares three constants of its own. kVideoAlphaSection is 0x00100000 and does two jobs: in video_flags it means sections start with the alpha plane, and in flags it means "decode it". kVideoGrayscale is 0x00020000 and kVideoOldRevision is 0x00008000. The movie opener has its own names for the same ideas: kHeaderGrayscale, kHeaderHasAlpha, kDecodeAlpha and kOldBitstream. It probably hands its computed flags straight to the decoder, so the numbers have to agree by coincidence. I will drop the local constants and include the shared flags header instead. That lets DecodeVideoFrame test kAlphaPlane, kGrayscaleFlag and kOldBitstream. Keeping the old names as aliases would leave two spellings in place, so I am not doing that.

The catch is that video_flags comes straight from the file header. I still need to check that the shared values match the bit positions the old constants used, or existing movies would decode differently. The doc comment should now say which flags are read and from where, since the constants no longer sit next to it. The frame tests, the round-trip encoder test and the fuzzer all need the new names. The opener and track code should use the shared names too, including named track format bits in place of the raw masks. The existing tests should keep passing with only their flag names changed: alpha decoded or stepped over, grayscale skipping chroma, and the old revision having no luma length word.